The start and stop time groups in the list tools' trim row are laid out by the trim panel's general group code and sit in the wrong places, at the panel's left edge and 186 points from its right. Their vertical position comes from a y value that every caller has to pass in. The row should match the intended design. Each group's field background sits at x 35 and at W − 155. Each caption starts 30 points before its background, and both groups are centred vertically in the panel. All text, including the captions, fields and colons, is 11-point black, and the field text is centred. A caption can reach over its background's rim but stays beneath the fields.

Today `buildGroupRow` takes a `y` from its caller and places the two groups at x 10 and at `width - 186`. It builds each group through `makeGroup`, the same helper the panel's other layout uses. That helper gives the row the general group's geometry and styling, not the compact one the list tools need. I still need to check which callers pass `y` and what else depends on `makeGroup` before I touch it.

I don't want to bend `makeGroup` to fit the row, because its other users probably depend on its current geometry. The plan is a separate row-specific builder with its own fixed geometry. Each group gets a 151×26 `trim_textfield.png` background. Four 30-wide fields sit at `x + 40*i`, 5 points below the background's top and 16 high. Three 10-wide ":" labels fill the gaps between them. Everything uses `FontAlias::systemFont(11)` in black, and the fields are centred and unbordered. `buildGroupRow` then stops taking `y`. It reads the panel's own height and centres the 26-high background at `(H - 26) / 2`, which puts the 16-high captions at `(H - 16) / 2`. The start group's background goes at 35 and the stop group's at `W - 155`, with each caption at `backX - 30`. The steppers move with the groups: the start stepper to the right of its background, the stop stepper to its left.

One edge case follows from that placement. A caption starting 30 points before its background can be up to 40 wide, so it can overlap the background by up to 10 points. The widgets therefore have to be created in a fixed order: background first, then caption, then fields. That way the caption draws over the background's rim but under the fields. It also means each field's base colour has to be transparent, or the line edit would paint over both the image and the caption. The row builder must also accept null field and mouse delegates, because the test builds it with neither.

Callers of `buildGroupRow` have to drop the `y` argument, and each one probably needs its panel sized to the row height it wants. The joiner window likely builds this row, and its tests change alongside this work. I'll check every call site.

The new test builds the row in a 500×56 `platform::View` and pins down the layout. It finds exactly two direct-child `ImageView`s and sorts them by `minX`, since child order isn't position order. It then checks each background's x, y and 151 width. For each field, it checks that the field lies within its background and that its line edit is horizontally centred, 11-point and black. It finds each caption by its localized text from `StartFieldLabelstringValue` / `stopFieldLabelstringValue`. It checks the caption's x, y, a width of at most 40, and its font and colour.

The test also pins the stacking through `panel.children()` index order: each label comes after its background and before its group's first field. Finally it counts six ":" labels, all 11-point and black. The chosen numbers come out exact as doubles (15, 20, 35, 345), so plain `EXPECT_EQ` is sound here.